The header wraps the `displayAlert` declarations across two lines, and this does not match the project's formatting now that the column limit is wider. Reformat these declarations to the current style so the formatter leaves the file alone and future changes produce no formatting noise.

Right now `UserInterface::displayAlert` and the override in `HeadlessUserInterface` each break their parameter list after `message` and align `buttonTitle` on a second line. Under the wider line limit the project is adopting, each declaration fits on one line, so the formatter would join them. Other files are being rewrapped the same way, for example the `displayAlert` and `Logger::logWarning` call sites. I am keeping this to whitespace only. The signature, `const`-reference parameters, pure-virtual and `override` specifiers, the doc comments and the `postToMainThread` declarations all stay exactly as they are. This cannot break the ABI or any subclass.

I am not renaming parameters or shortening types to avoid the wrap. That would be a semantic change mixed into a formatting pass. Nothing behavioural needs testing. The check is that the build still compiles and that running the formatter over this file afterwards produces no further changes.